There is no way to ask the program which version it is, or which commit it was built from, without starting it. A `--version` option should print that on stdout and exit successfully. This helps with bug reports and with checking deployed builds.

Right now `CommandLine::parse` recognises flags such as `--headless` and `--help`, plus folder options like `--app-dir` and `--shared-dir`. `main` prints `CommandLine::usage()` and returns 0 when `help` is set, before it looks at `cl.error`. Nothing reports the build identity. I'll mirror the help path. I add a `version` boolean to the `CommandLine` struct and set it in the same else-if chain when the argument is exactly `--version`. In `main`, right after the help check, I print a single version line to stdout and return 0. I'll take that line from a helper in `core/AppInfo.h`, `appinfo::versionLine()`. That file still needs a look to confirm it carries both the version and the commit.

The help check stays first, so `--help --version` still shows usage. Both checks come before the error check, so a bad argument next to `--version` still prints the version. The usage text gains a `--version` entry next to `--help`. A test should confirm that parsing `--version` sets only `version`, leaves `error` empty, and that the usage text lists it.